Reading a shared data file that may not exist takes more system calls than it should. Today a caller has to look for the file first, then lock and open it, and then ask the system for its size again before the first read. Each step repeats work the open has already done. The look beforehand is also separate from the locked open, so the answer can be out of date. I want a read of a possibly missing file to get the answer from the locked open itself: "missing" at once, without waiting. A file that is found should have its size known from the open, with no second query.

On POSIX, File::open already calls fstat after opening, but only to reject folders. If that fstat fails, the code goes on as if it had succeeded. File::size then makes its own fstat call each time it is asked. So the first read of a freshly opened file costs two stats, plus whatever existence check the caller made beforehand. I'll make the one fstat in open do both jobs. If it fails, I'll close the descriptor and return its errno instead of ignoring it. I'll store st_size in a new member and have size() return it while it is valid. The header comment says the file is under a lock, so nobody else changes it. That makes the cached value correct until this handle writes. writeAt therefore has to drop the cache back to the unknown sentinel, and so does close. Both move operations have to carry the member across, or a moved-into handle would fall back to a needless stat or keep a stale value.

For a missing file, the shared-access layer needs to tell "lock refused" apart from "lock granted, open failed". tryOpen will return an outcome instead of a bool. A new openIfExists will treat an OpenFailed whose error means not-found as a final answer: under the lock nobody is creating the file. It returns nothing in that case. readIfExists builds on openIfExists. Classifying errors is platform code, so each platform gets its own isNotFound: ENOENT on POSIX, and file-not-found or path-not-found on Windows. The existing callers of tryOpen, openWithRetry and openOnce, compare against Opened and so keep their behaviour.

Tests should check the following. size() right after open matches the file's length. size() after writeAt reflects the new length. A moved file keeps its size. readIfExists returns nothing for a missing file, and for a missing folder, without retrying. A directory still fails with EISDIR.